The single-read simulator takes the read length, the number of reads and two percentages from the command line. It converts them without checking them. A word that is not a number, a fraction where a whole count is expected, or a percentage outside 0 to 100 can slip through and give a nonsense run instead of a clear refusal. Only the read length gets a check today, and only when reads are asked for. Each numeric argument should be checked once and refused with a message that names it. Bad input should stop the tool early and predictably, the same way the sibling simulators and checkers do.

Right now `parse_single_reads_args` does two jobs. It decides the shape of the arguments: six words led by `-i`, which sets ion mode, or exactly five words. It also converts each value with `strTo`, and nothing validates those conversions. Afterwards `single_reads` calls `check_read_len`, and only when `num_reads > 0`. So a read length of 0 with zero reads gets through, and the two percentages are never range-checked. The shared helpers elsewhere are `whole_arg`, `real_arg` and `read_percent` (the last wraps `real_arg` over 0 to 100 and divides by 100). I want to use them here so that each word is checked for form and range with its name attached.

I'll split the shape test from the value parsing. A small `single_reads_offset` returns 1 for the `-i` form, 0 for the five-word form and -1 otherwise. Only -1 leads to the usage text. A malformed value then just returns 3 and lets the helper's message speak, instead of dumping the usage. The gap and pair simulators and the checker are being reshaped the same way, and I keep the two paths apart to match them. Ion mode then follows from the offset alone. The bounds are: read_len from 1 to INT_MAX, num_reads from 0 to INT64_MAX, and both percentages through `read_percent`. A read length below 1 is now refused at parse time even when zero reads are asked for, which is stricter than the old `any &&` guard. So `check_read_len` is no longer needed, and the `any` flag stays only for the later refusals. The `strings.h` include goes away in favour of `number_word.h`, and `<climits>` is needed for INT_MAX.

Tests should pin down several things. A wrong word count prints the usage and returns 3. Non-numeric or fractional counts, a read length of 0, and a percentage of -1 or 101 each return 3 without the usage. Zero reads is accepted. The `-i` form still parses with the values shifted by one.